The orvale-score command line can only print the report as plain text to standard output, or CSV rows for a batch. Scripts and servers need the same report as JSON, PDF or OpenDocument for a single case, and as JSON Lines for a batch. They also need to write straight into a named file, which PDF and ODT need because they cannot go to standard output. The usage text must describe both choices.

At present the command-line header holds CommandLine with help, version, options, scores, notes and an optional batchFile, and kUsageDetails lists --notes, --batch, --help, --version and -- but no output option. Nothing records which output format is wanted or where the output goes. I want a single enum, OutputFormat, that covers both modes: Text, Json, Pdf and Odt for one case, Csv and Jsonl for a batch. I prefer one enum over two separate option fields because RunBatch and the case renderer can then take the same type. It should default to Text, with the parser switching it to Csv when a batch file is given. The output file is an optional string, and standard output is used when it is unset.

The usage text should state the defaults. It should also say that pdf and odt require --output, and that the file is replaced whole. The parser has to reject combinations that don't fit: json, pdf or odt with --batch, csv or jsonl without it, pdf or odt without --output, and an empty --output name. Tests should pin down each of those error messages, the default format in each mode, and case-insensitive format names. They should also check that a batch with --output leaves an existing file alone when nothing is scored.